The dock has two built-in entries besides the loaded modules: one to switch user and one to open the help/support portal. Clicking them today does not reliably bring up the user-switch window or the web portal as real internal windows beside the dock. Both should open, be visible, and be placed to the right of the dock so they don't sit under it. Support staff depend on these two items to change user mid-session and to reach help. A regression test should lock this behaviour in.

The dock (frmLanzador) loads its items through CargarModulos, and each entry in Items has a Destino. The built-in switch-user and help entries probably use fixed destinations, "1" and "2", rather than a module path. That would explain the breakage: the open path treats these like modules instead of routing them to frmUsuarios and frmWEB. I plan to route those destinations in the dock's open routine (AbrirItem in the dock-open module) through the internal-window wiring (EnlazarVentanasInternas). Each form should then be created through the same instance mechanism the rest of the app uses and placed at an x position no smaller than the dock's width (AnchoDock). The alternative is to special-case them in the click handler. I reject that because AbrirItem is the single entry point that both the UI and a test can drive.

I won't hard-code item indices. The test looks up each item by its Destino with a small helper, so it stays valid if module loading changes the item order. If an item is missing, the test fails cleanly through ASSERT_GE on the index. The test should check three things. frmUsuarios and frmWEB instances exist after AbrirItem. Each is visible. The left edge of each GetWindowRect is at least AnchoDock. At the end it unloads both forms and the dock so later tests in the frmUsuarios suite begin clean.

The dock must be shown before the items are opened, because AnchoDock and the placement probably depend on a live dock window. The test file needs the headers for the dock-open routine, the internal-window binding and frmWEB. The production side still needs a check that AbrirItem takes the dock's hWnd as owner and that frmWEB can load without a network dependency.